Several test helpers each have their own way of waiting for asynchronous results: a hand-written condition-variable wait for a count here, a sleep-and-poll loop there. We want the tests to wait for background work in one consistent way, so timeouts and failure behaviour match and each fake stays simple.

In this file the capturing notification client appends each capture to mCaptured under mMutex and then notifies mChanged. WaitForCount blocks on that condition variable until at least the requested number of captures arrive, with a 10-second default timeout. The condition variable is there only to serve this one wait. The other fakes in the suite have the same kind of private wait or polling loop. I'd rather move all of them onto a shared polling helper that takes a predicate than keep a separate notify/wait pair in each fake. With that, the notification handler only records the capture, and I can drop mChanged and WaitForCount.

Every caller of WaitForCount in this file then needs to wait on a predicate over Get().size(). Callers that relied on the 10-second default should probably pass a timeout explicitly rather than assume the shared default is the same. Polling Get() copies the vector under the lock on each try, which is fine for test-sized data. After this, nothing may need the condition_variable include any more, so that is worth checking. The existing capture tests should still pass unchanged, and a missing capture should still fail by timing out rather than hanging.